When the user is typing into a captured program embedded in our window, hides everything with the privacy hotkey and then brings it back, the keyboard focus does not return to that program's text box. Today only a focus that belongs to our own thread is remembered and restored, so the user has to click back into the captured program before typing again. That breaks the flow the hide-and-restore feature is meant to keep. The focus should come back exactly where it was, including inside a captured program running in another process. A program that does not respond must not stall the restore.

At present HideAll records focusBeforeHide_ from GetFocus, and ShowAll restores it with SetFocus when the window still exists. GetFocus only reports the focus of the calling thread's input queue. When the user clicks into a captured program's edit control, that control holds the focus in the other program's thread, so GetFocus in our thread sees nothing useful. Even if we recorded the right handle, SetFocus on a window of another thread has no effect unless the two input queues are attached.

To record the focus I plan to ask GetGUIThreadInfo for the foreground thread's focus. I only trust the answer when the root ancestor of that window belongs to our process, which covers both our own controls and captured windows reparented under ours. In every other case I fall back to GetFocus, so a focus that lies outside our windows never gets recorded. For the restore, a window in our own thread just gets SetFocus as before. For a window in another thread I attach the input queues around the SetFocus call and detach them right after. Before that I skip the attach if IsHungAppWindow says the program has stopped responding, because attaching to a hung thread could hold us up. A failed attach also just gives up quietly. The activeBeforeHide_ handling stays as it is.

The test should start a helper with an edit control, capture it, and put the focus into that edit through an attach of its own. It then hides with hotkey 3 and moves our own focus to ProgramPath in between. After showing with hotkey 2, it checks the helper thread's focus through GetGUIThreadInfo, pumping until that holds, and also checks that our GetFocus is not ProgramPath.